The folder-existence test puts its scratch files in one fixed temp folder name and deletes it only on its last line. Parallel or repeated runs can share or inherit that folder, and an early exit leaves it behind. Each run should get its own folder, always cleaned up.

FileDirExistsTestsTheFolderPart builds its folder as temp_directory_path() / "korvana-stringfunctions-test". Unlike the fixture-based tests, that name has no pid or test name in it. It creates the folder, writes a "plain" file into it and calls remove_all only at the end of the body. Two concurrent runs therefore share the folder, and one can delete it under the other. Anything that leaves the body early, such as a thrown exception, skips the cleanup and leaves stale content for the next run.

Most of the other suites repeat their own SetUp/TearDown variant of the same pattern. Rather than patch this test's name, I am moving them all to a shared RAII temp-folder helper in support/TempFolder.h. Here the test holds a const TTempFolder and takes a reference to its Path(). Its destructor has to remove the folder recursively, because "plain" is left inside. Removing the directory alone would fail.

The assertions stay as they are: a missing file in an existing folder counts, while a missing subfolder and a file standing in place of a folder do not.